The report tests use boiled lentils as their only sample food, and lentils are a poor test. Every amount is small, no nutrient comes near its Daily Value, and several rows sit at zero or are blank. So the golden reports never show the layout when amounts run into the hundreds or thousands, or when a Percent Daily Value goes past 100. I want the sample to be a fortified food with large amounts, and the golden files and the Percent Daily Value cases to cover those wide values too. Coverage of a nutrient that was not measured and one measured at zero should stay.

Today `lentils()` builds a `ValueArray` from one pipe-separated string, "per 100 g" with quantity and unit "0". Two fields are empty and two are "0", and that is the point of its comment: zinc and vitamin E were not measured, while cholesterol and B12 were measured and not found. The `goldens()` test compares `reportText` and `annotatedReport` of that food against two golden text files. It runs the annotated one twice to show that a `DailyValueState` left over from a run changes nothing. The portion-header test and the `calcDV` data rows also start from this food or stand beside it.

The weakness is in the numbers themselves. Nothing in lentils is bigger than 369, most values are fractions, and no nutrient reaches its Daily Value. Column widths for four-digit amounts, and percentages of 100 or more, are probably never reached in the annotated golden. A layout mistake there would pass unnoticed.

So I am replacing the food, not adding a second one. A fortified granola has values like 2500, 525 and 539, and micronutrients high enough to pass 100%. One field stays empty, for vitamin E, and B12 stays "0". That keeps the not-measured and not-found cases the old comment cared about, so the comment shrinks to say just that. I lose the empty zinc field, but one empty field already pins down the blank path. I rename the function to `granola()` and the goldens to granola-report.txt and granola-annotated.txt. Keeping the old names would make the files lie about their content. Those two files have to be generated from the current output and read by eye before I commit to them. The old lentils goldens should probably be deleted once nothing reads them.

The `calcDV` rows change too. I drop the small cases for slots 14, 19, 26 and 31 and add two over-100 ones. Slot 19 at 45 should give "150", and slot 26 at 6.6 should give "110". Those show that a percentage is neither capped nor rounded oddly once it passes 100. The existing row with slot 18 at 100000 giving "2000" already covers the very large end. The edge rows near zero and just under 7 stay as they are. I also need to check that 45 and 6.6 land exactly, or away from a rounding boundary, under the daily values those slots use.

While in the portion-header test, I'm renaming the lambda's parameter pack from `locale` to `given`. The pack shadows the `QFETCH`ed `locale` above it. That is confusing to read and probably draws a shadowing warning. The behaviour is the same, since the lambda is called with and without the locale as before. That test then takes `granola()` and overrides unit and quantity, so only the fixture name changes there.

What the tests should pin down is the exact text of both granola reports and the stability of the annotated one across two runs. The header coming back empty for the per-100 g case still holds. For percentages, the new rows check that values above 100 print as whole numbers with no cap.